Right after a new scan starts, the scanner's counters can still show the previous scan's figures. A window that polls them straight away takes the old counts for the new scan's and adds them twice. From the moment a scan is accepted, its counters must start at zero.

Today kavexd_scanner_t::scan bumps generation_ under mutex_ and then starts a supervisor thread, returning at once. The counters are cleared with stats_.reset() only inside supervisor_thread, after it has set up its scanner threads. Between scan() returning and that reset there is a window in which scanned(), total_scan_size() and progress() still report the last scan. A caller that polls right after scan() returns, as the scan page does, reads the old figures as the new scan's and counts them twice in its running total.

The fix is to reset stats_ in scan() itself, right after the generation is taken and before the supervisor is spawned, and to drop the reset from supervisor_thread. Resetting in both places would only add a second, late clear. I will add two tests. The scanner test runs a scan over twelve files, then starts a scan of an empty directory and expects zero counters straight after scan() returns and after it finishes. The page test runs several scans in a row and checks that the journalled total grows by exactly one scan's file count each time.